When brackenfield.ini is missing, incomplete or starts with a UTF-8 byte-order mark, settings quietly fall back to the working folder's path. That path can go on air as the strapline, an absent APIKey leaves the API open, and nothing is logged. Wanted: sensible per-key defaults, the API kept closed without a key, and a station log line naming each problem.

Today LoadSettings reads every key through ReadSetting, which rereads the file each time. Any missing key, or a missing file, comes back as the working folder's path. So a missing DefaultStrapline puts that path on air, and a missing APIKey leaves the API open. A byte-order mark in front of "[Brackenfield]" hides the section line, so every key reads as missing. I keep ReadSetting's documented folder-path fallback, since other callers probably depend on it, and make it skip the mark. LoadSettings then reads the file once and asks per key whether it is present, so it can choose each default itself.

Along the way it collects the missing names and the values longer than 119 bytes. It writes one log line for these, or, if the file can't be read, says whether it is missing or unreadable, checked with std::filesystem::exists. Edge cases to handle: an empty value is present, not missing; a value of exactly 119 bytes is not cut; APIallowed=1 with an empty APIKey gets a warning line; and FastFailover, which is not a documented key, reads as "0" when absent. Tests should cover the no-file case, a folder in the file's place, the mark, empty values, the API closed with lblAPIstatus set, and the cut-value case. The startup test's txtAIR also gains the missing-file line before the startup line.